When a validation run is interrupted, it does not end right away. It waits for files that are still being validated ahead of the loop, up to each file's time limit, even though those files never appear in the report. An interrupted run should finish promptly, and the work already under way should be dropped.

Right now Prefetcher::Stop sets stopping, wakes the idle workers, and then loops while working is above zero. On each pass it finds the earliest deadline among jobs that are underWay (started plus timeout) and waits on progress until that time. It abandons only the jobs that have passed their limit. So stopping can block for up to a full file timeout, which is a long time if fileTimeout is large. For an interrupted run this wait is pointless, because the results of those files are thrown away anyway.

My plan is to abandon every underWay job straight away under a lock_guard, the same way a job past its time limit is handled: its worker finishes the file and drops the outcome. Stop then never waits and stays safe to call more than once. The header comments for Stop and Prefetch need updating to match. The caller should also announce an empty Prefetch when interrupts.Cancelled() so that no further file starts. Holding the engine is still a risk, because an abandoned worker outlives it, so abandon probably keeps the shared state alive; that needs checking. A test should block a file that is under way, call Cleanup with a long timeout set, and expect it to return quickly. It should then release the worker after the engine is gone.